The cycle comparison endpoint, which draws discharge capacity and retention for several tests together, is slow at its intended scale: a hundred tests of a thousand cycles each. It should answer quickly at that size with the same JSON shape as today: per-test arrays in cycle order, null for missing values, each requested test drawn once, and ids that match no test left out.

Today `cycleSeries` selects one row per cycle, ordered by test and cycle, and pushes each value into vectors in `CycleSeries`. The server then walks those vectors with `writeArray` to emit JSON. At a hundred tests of a thousand cycles, that is a hundred thousand rows to fetch, parse and re-serialise. Also, `found[r.str(0)]` creates entries for ids that have cycles but no test row, so they have to be filtered afterwards by an empty `test.id`. I can instead let the database build the arrays: `json_agg(... ORDER BY cycle_count)` per column with `GROUP BY test_id` yields one row per test. A SQL NULL becomes a JSON null, which matches what the optional values gave before. `CycleSeries` then holds three JSON strings that default to "[]", so a test with no cycles still draws empty arrays. The cycle callback only fills entries that the test query already created, so the empty-id filter goes away.

On the server, `writeArray` is no longer needed. The writer must emit raw JSON after a key, which I expect `numbersJson` on `JsonWriter` to do; that still needs a look. The benchmark fill probably needs a station row before its tests can be inserted. Tests should pin cycle order, nulls, empty arrays for a test with no cycles, a repeated id drawn once, and unknown ids left out.